Choosing the grid's X size and steps goes wrong in several ways today. For binary data that states no size, such as raw values, the dialog proposes an X size as if the data had lines. It should keep the size already chosen while that size is still on offer, and otherwise choose none and let the user pick one. Picking an X size also wipes a step the user has typed but not yet had taken in.

A SEG-Y file whose coordinates prove only dx does not fill the X step. When the Z step is still the initial one, the step warning should also say what the file states of its sample interval.

Today `OfferXSizes` returns early only when `keepChosen` is set and the form states no sizes. Every other case runs the proposal built from `TextGridLines`, but binary data has no lines worth proposing from. `FillStatedSteps` is all or nothing on `form.statesSteps`, so a form that proves dx alone fills neither step. `StepFinding` takes no arguments and cannot mention a sample interval. On the dialog side, choosing an X size calls `ShowMembers`, which writes every member out to its control, so a step typed and not yet taken in is overwritten. That typed text is what OK would have taken.

I'll put a branch for binary forms without stated sizes ahead of the `keepChosen` check. Reusing the `keepChosen` path is not enough, because on a first read `keepChosen` can be false and the code would fall into the line proposal. In the new branch, if the chosen `nxInput` is among the sizes, it stays selected. If the value count changed, I re-run `ChooseXSize` with the same size and keep `xSizeKnown_` as it was, since the size is still the user's. If the size is not on offer, I clear `xSizeKnown_` and reset the choice to one with no size, both counts set to the new count, and both steps carried over.

I'll also add a narrower show that writes only the sizes and the window's "from" fields. `FillStatedSteps` will ask `StatesDx` and `StatesDz` per step. `StepFinding` gains an optional `dzHint`, appended only when the Z step is still initial. The dialog then passes `SampleIntervalHint()`, now shared with `CheckStepsKnown` and empty when the form states dz. It also reports a finding for binary files whose X size is absent.

Tests should pin down these cases:
- A raw file that is read again with a different count keeps a size that is still valid.
- When the size is no longer valid, none is chosen and the steps are kept.
- A dx-only SEG-Y fills X, leaves Z initial, and the finding carries the hint.
- A typed step survives choosing an X size.